IIF's first argument is bound like an ordinary value coerced to Boolean. It should be read as a truth to test, the same way a WHERE condition is. Otherwise the same expression can give a different answer in IIF than it does as a filter, which users will not expect.

Today Binder::call moves the bound arguments out of the call and sends each one through coerce. The target type is the signature's type at that position, or plain Null when there are more arguments than the signature lists. For iif, iifType declares the first argument as plain Boolean, so the test is only coerced. It never goes through condition, which is what WHERE uses for its expressions. Whatever condition does to make a truth out of an expression is therefore skipped inside IIF.

I don't want to special-case the iif name in call. Instead I'll give Signature a count of leading arguments that are tested, defaulting to 0, and set it to 1 in iifType. In call, arguments below that count go through condition and the rest keep the coerce path unchanged. Every other function leaves the count at 0 and is unaffected. A test should show that IIF on a non-boolean first argument gives the same truth as WHERE on that expression, while the other two arguments are still coerced to the common result type.